The restore sheets draw the target folder and the success/failure messages with label widgets that belong only to the restore module. Other parts of the app need the same thing: a path that shortens itself to fit one line, and a status line with a tone and an icon. Today each area would need its own copy. The restore sheet should use the shared path and status labels from the common kit, and its tests should keep checking what the user sees: the placeholder, the shortened path, the success and failure messages, and selectable error text.

The restore sheet test pulls in restore/ElidedLabel.h and restore/SymbolLabel.h and looks up parts by those types. For the target folder it reads ElidedLabel::text() to get the full string, either the chosen path or the "Choose a folder…" placeholder. It reads displayedText() to check the shortened form after a long folder is picked. The success and failure rows are read as SymbolLabel, which takes its symbol name and a restorekit::Tone when it is built. The test checks text() and reaches through textLabel() to confirm the failure message can be selected with the mouse.

I am moving RestoreSheet onto the shared kit widgets. The target becomes a PathLabel fed through setPath(). Both status rows become StatusLabel, built with only a parent. Tones go through StatusStyle::applyTone with StatusTone values in place of restorekit::setTone. Once the sheet builds these types, part<ElidedLabel> and part<SymbolLabel> no longer match the objects named "targetPath", "successLabel" and "failureLabel". So the test has to look them up by the new types and include kit/PathLabel.h and kit/StatusLabel.h in place of the restore headers.

The accessors also differ, so a type alias for the old names would not be enough. On PathLabel, path() is the full string the sheet set. text() is what the label actually shows after it is shortened, which is the role displayedText() played before. The placeholder check therefore compares path() against "Choose a folder…". The long-path check reads text() and expects an ellipsis, with the trailing 'x' still present. That second point pins down that the shortening keeps the end of the path rather than cutting the tail, and a separate height check pins down that the label stays under two lines high. StatusLabel keeps the same text() and textLabel() shape that the success and failure assertions already use. For those rows only the type name changes.

The edge cases are the same ones already covered. The placeholder goes through setPath() just like a real path, so path() has to return it exactly. A folder name of 60 'x' characters is long enough to force shortening. The failure row is still marked selectable in the sheet, so the textInteractionFlags check on textLabel() stays meaningful. The success message must still begin with "Restored 1234 file(s), ". I will leave the remaining assertions alone: button visibility and enabled state, the id, host and contents values, and the "Done" text.

The snapshot browser sheet test needs the same header and type swap for its targetPath, successLabel and failureLabel parts. It also expects "Zero KB" where it used to expect "Zero bytes", probably because the sheets now format sizes through the shared kit formatting. Whether the old restore label headers can be removed depends on whether anything else still includes them, and that still needs a look.

The tests should pin the split between the full path and the displayed text on the target label, the tail-preserving shortening, and the single-line height. They should also check that the status rows appear at the right phases with the right text, and that the failure text stays selectable through the new label.